Choosing File > Open and then cancelling the file dialog currently throws away the media that was open. Playback stops, the player is closed, and the only thing left is a position bar that still shows the old time. Play/pause no longer reaches anything, and closing the window no longer records where the user was. A cancelled Open should change nothing: the current media should keep playing, or stay paused, at the same spot. Play/pause should still work on it, and closing the form should still save that position in Record/Position of Scribo.inf as usual.

Today `MenuFileOpenClick` works in this order. It calls `indexCommands_->saveBeforeOpen()`, then `transport_->closeMedia()`, and only after that asks for a path, either from `pendingMediaPath_` or through `askForMediaFile`. The existing test shows what that close does to the player: "stop", "setCurrentPosition 0", "close", leaving an empty URL. If the user cancels the dialog, the handler just returns, and the old media is already gone. The transport still reports the old `mediaPath()` and the position bar still shows "0:00:05", so the screen looks as if something is loaded when the player has nothing. That mismatch is why play/pause and the position saved on close go wrong.

The fix is to choose the file before letting go of anything. I will resolve the path first. A pending path is taken and cleared at once, which `std::exchange` does neatly. Otherwise the dialog is shown, and the handler returns early if it is cancelled or if it somehow returns an empty path. Only then do `saveBeforeOpen`, `closeMedia` and `open(path)` run. I thought about closing first and reopening the old media on cancel, but that would restart the player, lose its paused or playing state, and put needless calls into the player log. Simply moving the side effects after the point where we know there is a new file is simpler and does nothing on cancel.

Moving `saveBeforeOpen` as well matters. A cancelled Open should not save the index, or prompt about it, as a side effect either. The empty-path check guards against a dialog that reports success with no name, which would otherwise close the media for nothing. One visible change in behaviour: when `closeMedia` fails, the dialog has already been shown. The error test therefore has to expect `lastOpenTitle` to be "開く" instead of empty, while the player log still holds just "close" and `mediaPath()` is still the old media.

The cancel test becomes data-driven over playing and paused, because a paused player is the easy case to forget. After a cancelled Open it should check four things: the player log is empty, `URL()` still equals the media, `playState()` matches the starting state, and the position prefix still reads "0:00:05". Then it should toggle `playPauseClicked` twice, to prove the control still reaches the live player, going away from the state and back. Last, it should close the form and read Record/Position from Scribo.inf, expecting "5". That shows the close path still sees open media and saves the place. The test needs the profile-file header for that read.

Other callers of `pendingMediaPath_`, such as the open-file button path, probably rely on the same handler. It is worth checking that they still behave, since a pending path now skips the dialog before the close rather than after it. The order is the same otherwise.